When a script recurses without end, hitting the depth limit only makes the deepest call return null. Every other branch still runs, and a loop whose body can no longer make progress spins forever. The wanted outcome is that a runaway script stops at once, yields null, and leaves the following statements running normally.

Right now runStatements walks a statement list, and DataWhile and DataFor keep iterating for as long as their condition holds. When the call-depth limit trips, only that one call gets null. A caller such as two(n+1)+two(n+1) then goes on to try its other branch, so the work grows exponentially. The spin case is worse: a while(true) whose body returns from inside a for loop keeps getting null back, never returns, and goes round forever. A per-call null cannot stop any of this.

Elsewhere a global `script::aborting` flag is being introduced. It is set when either depth limit is passed and cleared once the outermost evaluation unwinds. In this file I have runStatements stop at the top of each statement when the flag is set. The while loop checks it after each pass of its body, and the for loop checks it after its step, before each collects and goes round again. This costs one cheap branch per statement, and nothing needs to be threaded through return values. Tests should check that t and u end up null, that the following `after = 2` still runs, that aborting is false afterwards, and that bounded recursion such as depth(700) still works.